The stream decoder only produces audio at each source's own sample rate and channel count. Callers that need every song in one fixed format, such as opening the next song ahead of time so it can follow the current one without a gap, have nothing to ask for. When the decoder does resample, the last few frames held inside the resampler are dropped at end of stream, which clips the tail of each song.

I want callers to be able to request a sample rate and channel count, with either left unset to keep the source's own. The decoded output should run right to the recording's last sample.

Today the constructor takes `sampleRate_` and `channels_` straight from the codec context. `open` has no way to request anything else, so a caller gets whatever the file is. `convert` already goes through `in.resampler` and uses `sampleRate_` when it works out a block's first frame. So the pipeline already has a point where the output format is decided, but nothing outside can set it. `decode` also returns `Step::kEnd` as soon as the codec reports `AVERROR_EOF`. libswresample buffers some output internally, and that buffered output is never flushed, so a resampled stream loses its tail. That matters for gapless joins, where the last milliseconds of one song meet the first of the next.

I'll give `open` a small `DecodedFormat` argument that defaults to empty, so existing callers compile and behave as before. A zero field means "keep the source's value". In the constructor, `sampleRate_` and `channels_` become the requested values when they are positive. Because `lengthFrames_` is rescaled from the stream duration with `sampleRate_`, the reported length then comes out in the requested rate with no further work. I still need to check where the resampler is set up: it has to target `sampleRate_` and `channels_` rather than reading the codec again, and it has to be created whenever those differ from the source.

For the tail, I'll have the EOF branch try a drain before giving up. `drainResampler` asks `swr_get_delay` how much the resampler holds at the output rate. If it holds nothing, or there is no resampler, it returns false and `decode` reports `kEnd` as before. Otherwise it sizes the block to the held amount plus a small margin and calls `swr_convert` with no input to flush, placing the result at `nextFrame_`. A later `decode` call hits EOF again, finds the delay at zero, and ends. So the drain happens at most once per run, with no extra state.

The frame-skipping logic at the end of `convert` has to apply to drained frames too, so I'll lift it into `placeBlock`. That keeps the `skipUntil_` trimming, the `memmove` and the `nextFrame_` bookkeeping in one place. One edge case: a seek target past everything the resampler still holds. Then the drained block trims to zero frames, `drainResampler` returns false, and `decode` ends cleanly. `nextFrame_` still advances, which is correct. I should also confirm that `seek` resets or flushes the resampler, so that samples buffered before a seek cannot come out after it.

Tests should pin down the following. With the default format, the rate, channel count and frame positions are unchanged. Requesting a different rate and channel count yields blocks in that format, with `lengthFrames` scaled to match. The frames decoded when resampling add up to the full length, with nothing missing at the end. A seek near the end followed by decoding to EOF neither repeats nor loses frames.